The manage window's background search is slow on long histories. It reads one entry's full text, sends it to the worker, and reads nothing more until the worker answers. It also asks the dialog boxes for the type filters for every entry. The search should keep reading while the worker is busy, with the results unchanged.

Today backgroundSearchStep returns early while backgroundJob is nonzero. Each entry whose text resolves becomes a SearchJob holding a single full text, so reading and matching never overlap. typeFilterChecked calls IsDlgButtonChecked on each call, once per entry, and each call is a message to a box. backgroundSearchStep also reads the text box on its own. I will have fillHistoryList read the four type boxes once into a bool array on ManageWindowState, in the order text, bitmap, file list, other. typeFilterChecked and the background step then read that array, so typeFilterChecked can take a const state. The loop indexes IDC_MANAGE_SHOW_TEXT plus an offset, so I still need to check that the four IDs run consecutively in that order.

For the worker, I will keep the one-entry-per-tick pace. While a job runs, texts that resolve go into a queue on the state. When onSearchReport clears the job, the whole queue goes out as one new job. If nothing is submitted and backgroundNext has passed the snapshot, the search ends there. stopManageSearch, startBackgroundSearch and endBackgroundSearch must clear the queue so stale texts never reach a later generation. A test should show that every matching entry is still found when texts pile up during a slow job, and that a restart mid-job drops the old queue.